The device view and the desktop view each work out a book's format from its file name on their own, and they do it inconsistently. Opening a book from a path does not clear a leftover magazine flag from the previous book. Deleting an open book from Properties records it as either a zip member or plain text, whatever its real kind (LIT, EPUB, PAWK, HTML). Book kinds should be detected one way everywhere, in any letter case. Deleting or repairing should target the right library entry.

Today CDeviceView::OpenPath sets doc_.SourceKind from FormatCodeFromPath(LowerAscii(path), kSourceText). It never resets doc_.Magazine, so a flag left over from a magazine opened earlier can stay set on a plain path. In ShowProperties the delete entry's kind is kLibraryZipMember when the source is a zip, and kLibraryText for everything else. That means a LIT, EPUB, PAWK or HTML book is handed to DeleteOrRepair under the wrong kind. The library scan and CChildView each keep their own ending checks as well.

I want one shared set of helpers in formats/BookKinds.h. SourceKindOfPath will map a name in any case to a source kind, defaulting to text. LibraryKindOf will map an open document, including its Magazine flag, back to its library kind, so a magazine LIT stays a magazine. OpenPath clears Magazine, because only a library entry can say a LIT book is a magazine. CChildView gets the same treatment.

FormatCodeFromPath must keep returning the current code for mixed-case endings. Tests should cover each library kind round-tripping through SourceKindOfLibraryKind and LibraryKindOf, and an unknown kind falling back to text. They should also check that ".pwk" names are never listed.